The drive program cannot capture a lab's live session as a script that replays it, and it gives no way to see which input devices exist or which axis numbers the wheel uses. Users need `--record-script FILE` to save a drive for exact replay, including its frame timing. They also need `--list-controllers` to find the wheel's axes for Config.ini.

Today main parses the options, loads any script, checks the headless end and then returns run_program() directly. There is nothing to write input out afterwards, and nothing to stop early and list devices. The option parser now fills record_script and list_controllers. When list_controllers is set, main should return list_controllers() right after parsing. When record_script is set, main starts recording before the drive and calls plat_script_record_stop() once run_program() finishes, returning that program's status. A failed start reports the error and exits with 2, like the other option errors.

Replay is the subtle part. A recorded script carries frametime lines. Those durations only make sense on the virtual clock, and the script's ms-timed events have to be read against that same clock. So if the loaded script has frame times and the clock is not yet virtual, I switch the clock to virtual and load the script again. I choose this over requiring --fixed-frame-ms, because it lets a recording replay without extra flags. Whether the reload's error is checked needs a look, since the script already parsed once. Tests should confirm that frametime, utc and controller lines parse, and that malformed ones are rejected with line numbers.